When a window that Qt does not place itself opens, such as the connection window started from the sites dialog, it should come up centred over the window the user was just looking at and stay on that window's screen. Today it appears wherever it lands. The preview window has its own centring, and that logic should be shared.

Right now `PreviewWindow::showPage` centres itself over the main window inline. Before the first show its frame is unknown, so it borrows the main window's frame margins to size a rectangle. It centres that rectangle on the opener's frame and clamps it into the screen's available geometry. `SitesDialog::connectToSelected` does nothing like this: a hidden FTP window is simply shown. I want one helper in the dialog parts that both callers use. The preview then drops its `QScreen` include and calls the helper, and the sites dialog calls it only when the FTP window is not already visible, since a visible one just gets raised.

While moving the clamp I also fix its bound. `QRect::right()` is inclusive, so the last left position that still fits is `right() + 1 - width`. The old code left a one-pixel gap, and the same holds for the bottom. The helper should use the real `frameSize()` when the window is already visible and fall back to the borrowed margins only when it is hidden. The `qMax` keeps a window larger than the screen pinned to the top-left of the available area.

A test should pin down three things: a hidden window ends up centred over its opener, a window pushed past the right or bottom edge sits flush against it, and an oversized window lands at the available top-left corner.